The shell-style word splitter mishandles text with Windows line endings and some line continuations. A carriage return is not treated as whitespace, so words at the end of CR LF lines carry a stray "\r". A backslash before CR LF does not join the lines; it keeps the "\r" in the word instead. A backslash-newline standing between words probably does not vanish cleanly and may disturb the split. Continuations should join lines the same way for LF and CR LF, whether inside a word, inside double quotes or between words.

Today SplitShellWords handles backslash-newline in two places. In the Blank/Bare branch a backslash consumes the next character and appends it unless it is '\n'. In the Double branch, EscapableInDoubleQuotes lists '\n', and the escaped character is then dropped when it is a newline. Neither path knows about CR LF. A backslash before "\r\n" appends the '\r' to the word, and the '\n' then ends the word. IsBlank accepts only space, tab and '\n', so a lone '\r' at a line end sticks to the last word. The Blank state also shares the Bare handling, so a continuation between words goes through word-building code. Depending on what that branch does on entering a word, it probably leaves an empty word or a changed state behind.

I want one rule, checked before the state switch. Outside single quotes, a backslash followed by a line break, either '\n' or "\r\n", is skipped entirely and the state is left untouched. A small helper will return the length of the line break at a position (1, 2 or 0). With that check in place, the newline special cases in the Bare and Double branches can go, and '\n' leaves EscapableInDoubleQuotes. Adding '\r' to IsBlank covers bare CR LF line endings. Inside single quotes everything stays literal, including backslash-newline.

Tests should cover several cases. A continuation inside a word, with LF and with CR LF, joins the halves. A continuation between two words yields exactly two words and no empty one. Inside double quotes the continuation vanishes. Inside single quotes it is kept verbatim. A backslash followed by a lone '\r' keeps the '\r' as a literal. Plain CR LF separated words come out without '\r'. A trailing backslash still gives nullopt.